The .fnt header layout and the NE resource-table constants are defined twice: once in the face-name reader for 16-bit executables and again in the font rename writer. When one copy changes and the other does not, the two can quietly disagree about where dfFace sits or how resources are walked. They should live in one shared place.

This reader holds its own anonymous-namespace copies of fntHeaderBytes (0x6D), fntFaceOffset (0x69), fontResourceType (0x8008), neHeaderOffsetField, neHeaderBytes and the resource type/name info sizes. The rename writer has the same values under the same names. The sfnt readers and writers have their own duplicated tagOf, table and platform constants, and those are moving into a shared header too. So I'm giving the FNT/NE constants a shared header, fnt_format.h, and including it here and in the writer. I'm keeping maxFaceNameBytes local, since only this reader limits name length.

Name clashes need care. The writer keeps fntSizeOffset and fontDirectoryType locally, and neither of those may also appear in the shared header. The shared values must match the old ones exactly, because dfFace at 0x69 and RT_FONT with the integer bit are fixed by the format. Behaviour should not change, so the existing face-name and rename tests on NE/FNT files should pass unchanged. It's worth checking that a font whose dfFace points past its data still yields no name.